The test helpers that wait for loopback data to drain, such as the "off the wire" checks, need the raw descriptor of the far end of a connection. Tests currently have no easy way to find the server-side socket that pairs with a given client socket. Tests should be able to get that descriptor reliably from whatever object owns the sockets.

OffTheWire and ReadOffTheWire take a QTcpSocket on one side and a raw qintptr for the other, then run l_queued with FIONREAD against that descriptor. A test can reach its own client socket easily. The matching socket is usually created by a server and parented there, so the test has no direct handle to it. I want a small inline helper that takes the owning QObject and the near socket and returns the far socket's descriptor. Adding an accessor on the server would tie this helper header to one class. Walking findChildren<QTcpSocket*>() works with any owner.

A loopback pair is matched by crossed ports: the candidate's localPort equals the near socket's peerPort, and its peerPort equals the near socket's localPort. Comparing ports alone is enough here because both ends are on loopback. If nothing matches, the helper returns -1, which the callers presumably should handle. Sockets that are disconnected probably report a port of 0, which could cause a false match, so that needs a look. A test should connect a client, find the accepted child by port, and confirm its descriptor is the one reported.